Today each result grid keeps its column titles as row 0 and a blank row at the end. So a batch of N domains reports N + 2 rows, and an empty run reports 2. That holds for Baidu weight and also for keyword analysis, link analysis and PageRank. Every caller has to skip the first row and ignore the last, and off-by-one mistakes are easy. Make the grids hold only the real result rows, counted from zero, with the column titles available apart from the rows. Cell values, failure reasons and cell order must stay the same.

Right now a `ResultTable` built by `BaiduWeight` mixes three kinds of row. Row 0 is `BaiduWeight::header()`, rows 1 to N are the domains, and the last row is an empty vector of four strings. The tests show what this costs. `rowCount()` is `lines.size() + 2`, and an empty start still leaves 2 rows. A stopped run with one line started has 3 rows, with its real data at row 1. Every cell and reason lookup carries a `+1`, for example the changed-page and verification-page checks at rows 1 and 2.

The cause is that the grid doubles as a picture of the on-screen list: a title row, the data, then a spare line. That is fine for drawing but not as a data model. Every consumer has to know the layout. The link-analysis code treats row 0 and the last row as "nothing to open", and the PageRank follow row equals the domain count because of the header offset. So every feature pays the same bookkeeping twice.

One fix the tests almost suggest is to keep the layout and add an offset helper for data rows. I would rather not, because the header and the blank row would still be counted in `rowCount()`, and every loop and bounds check would still have to skip them. The cleaner model is a grid that holds only result rows, plus a separate `header()` for the column titles, which the display layer can add back when it draws. The blank trailing row then has no reason to exist in the model at all, so I am dropping it, not moving it.

The edge cases follow from that model. An empty domain list must give `rowCount()` 0, not 2. A stop during the first request must leave exactly one row, with its Chinaz cell still empty. The per-cell reasons move with their cells: the changed-page message goes to row 0 and "服务返回了验证页面" goes to row 1. The row order and cell contents must not change, only the indices. In the other features, row-based entry points need the same shift. Opening row -1 or `rowCount()` should do nothing, and what used to be row 2 becomes row 1. Selected rows and the PageRank follow row drop by one. The follow row on a finished batch becomes `domains.size() - 1`. Numbering columns such as the PageRank "序号" still start at 1, so they now read `row + 1`.

The same change touches `ResultTable` itself, the code that fills it in each feature, and whatever draws it. Whatever shows the header and the spare line on screen still needs a look so that nothing disappears visually. Copy-text and cache output built from the grid must not pick up a header row by accident. Anything that walked rows from 1 to `rowCount() - 2` has to become 0 to `rowCount() - 1`.

The tests should pin down these points:
- `rowCount()` equals the number of input lines exactly.
- `header()` equals `BaiduWeight::header()`.
- Row i holds line i with its three service values.
- There is no extra row past the data.
- The empty-list and stopped-run counts are 0 and 1.
- Reasons are found at the new zero-based coordinates.

The keyword-analysis, link-analysis and PageRank tests get the matching adjustments.